Several source files define a local alias named `http` for Beast's HTTP namespace, while the project has its own `kolvi::http` namespace. Inside `kolvi::tunnel` and `kolvi::gateway`, that alias hides the project namespace. Our own helpers must then be spelled `kolvi::http::...`, and a bare `http::` means Beast. Readers have to check each file's aliases to know which library a call belongs to. I want one convention across the code: a plain `http::` always means the project's namespace, and Beast is reached under its own distinct name. Behaviour must not change.

Today this file opens `kolvi::tunnel` with `namespace http = beast::http;`. That alias wins over the enclosing `kolvi::http` for the unqualified name `http`. So `http::verb`, `http::make_chunk`, `http::async_read_header` and `http::error::end_of_stream` all go to Beast. Our own `ListedResponseParser`, `PlainResponseHead`, `read_plain_response_head`, `forwarded_head_limit` and `websocket_message_limit` need the full `kolvi::http::` prefix, and so do the using-declarations for `is_visible_header_value` and the other header checks. Both spellings can sit in the same call. `read_plain_response_head` takes a `kolvi::http` limit and a comparison against a Beast verb, which is easy to misread.

The cause is only the alias's name. I rename it to `bhttp` and leave it pointing at `beast::http`. Then every bare `http::` in `kolvi::tunnel` falls through to `kolvi::http` by normal lookup through the enclosing `kolvi` namespace, and the long prefix can go. Every Beast use gets the `bhttp::` spelling: verbs, `string_to_verb`, the chunk helpers, the read calls, error codes and `field::sec_websocket_protocol`.

The code suggests another route: keep the alias and always write `kolvi::http::` in full. That is what the file does now. It works, but it keeps the inversion where the project's own namespace is the verbose one, and each new file has to remember it. I could also drop the alias and write `beast::http::` everywhere. That is longer on the many Beast lines and gives no better clarity. A short, distinct alias makes each call site say which library it uses.

The same alias exists in other files and has to change with this one for the convention to hold. The gateway sources in `kolvi::gateway` have it, and so does a file inside `kolvi::http` itself. There, `namespace http = beast::http;` declares a nested `kolvi::http::http`, which is confusing in its own way. In each of them, every Beast reference (`field`, `verb`, `status`, `error`, `response`, `string_body`, `empty_body`, `async_read_some`, `make_error_code`) becomes `bhttp::`. Every `kolvi::http::` prefix can shorten to `http::`. I still need to grep headers for any namespace-scope `http` alias that would leak into these files and bring the ambiguity back.

Edge cases are about name lookup, not runtime. If `kolvi::tunnel` or `kolvi::gateway` ever declares its own `http` member, the shortened `http::` would bind to that instead of `kolvi::http`. That probably does not happen, but it needs a look. I also have to catch every Beast use. A missed one fails to compile when its name does not exist in `kolvi::http`, so the compiler will flag most slips. A name that exists in both namespaces could quietly resolve to the wrong one. So I check that names like `field`, `verb` and `error` are not also declared in `kolvi::http` with a compatible shape. The condition that writes `Content-Length: 0` for post, put and patch keeps comparing against the same Beast verbs. Only the spelling changes.

A test should pin down that nothing observable moved. The existing tunnel and gateway tests are the guard: chunked forwarding, HEAD requests that skip the body, an end-of-stream answer treated as `end_of_stream`, and the websocket subprotocol check should all pass unchanged. A clean build of all affected files is the main evidence, since the change only renames a namespace alias.